The Java bridge needs two behaviours pinned down by tests. First, calls made from threads the VM has never seen, and from several threads at once, must work as they do on the loading thread: the correct results from a fixture's methods, and new Java objects created there. Second, writing an object into a Java field of a class type must be checked against that class, as method arguments already are. A wrong-class object or a number must be refused with a clear "cannot set <field>: …" error, and the field must keep its old value. Without this, threaded hosts fail and bad field writes are not reported.

The bridge tests so far drive everything from one thread, so nothing shows whether a call from a fresh host thread gets a usable JNI environment. I still need to check how the bridge obtains its environment. If it caches the one from load time, or only attaches the loading thread, a call from another thread would use an environment that belongs to someone else. The intended rule is that each thread uses its own environment and is attached on first use. I will test this with four threads, each making 500 `add` calls on one shared Fixture and checking each result against `t + i`. Each thread also creates a `java.util.Vector`, because object creation from a non-loading thread exercises class lookup and reference handling, not just a method call. Failures go into one atomic counter, so a single check after the joins covers every thread.

For fields, the write path probably converts the host value without the instance check that arguments get. I would rather route field writes through the same conversion as arguments than write a second checker. That keeps the messages identical ("is not a java.util.Vector", "cannot pass a number as java.util.Vector"), prefixed with "cannot set vector:". This needs a fixture class `ListHolder` with a `vector` field typed `java.util.Vector` among the test classes. The startup test also makes a `ListHolder`, so the two must agree.

The field test writes a Vector and expects no error. It then writes a HashMap and a number, and expects the exact messages. Last, it reads the field back as a handle and checks that it still resolves to a live object after `takeRef_`, which must return 3. What that code means is unclear to me, so I will confirm it before relying on it. The read-back only proves the field still holds some live object. A stronger check would compare it to the Vector written first.